When the temporary folder's disk runs out of space while a workbook is being saved, the user gets a vague "workbook not written" style error. That error does not say the disk is full. The existing temp-full message should cover this case too. Today it says only that the LibreOffice engine could not produce a report.

The TempFull text blames the spreadsheet engine (LibreOffice) for failing to build a report. That fits only the engine path. Book saving also writes drafts into the temp folder. TemplateSheetTarget::saveActive calls book().save directly, and ExcelSaveAs writes a draft into a QTemporaryDir. When either runs out of space, the user gets a generic WorkbookNotWritten error or a raw error. I want those paths to check whether the work folder is full and reuse the same message. So I am rewording TempFull to "帳票やブックを作成できませんでした" and dropping the engine name. That keeps one message, with its %1 folder placeholder, instead of a near-duplicate constant.

In saveActive I catch Error, test tempFolderFull(workPath()) and rethrow as a File-kind Error. Otherwise I rethrow the original error unchanged. ExcelSaveAs goes through draftNotWritten, which takes the folder (QDir::tempPath() when the temp dir itself cannot be made). It probably performs the same check. Tests should pin that the engine-path message still formats %1, that a full-disk save yields the temp-full text, and that other save errors pass through untouched.